The job-file support covers only the Cartesian job file ("jobfile_radar") and the leg-profile one ("jobfile_radar_profile"). The ring first pass and the Fourier solver each read their own 22-line job file ("jobfile_radar_rt" and "jobfile_radar_fourier"), and today nothing can read or write them. They should be supported like the others: written in the editor's layout, read back, and checked line by line. Line 8 must accept a rotation value or leave it out, as those programs do. Separately, when a value does not fit its field, the error message should name the file it was meant for and list the offending values, so the user can see which number is wrong.

Today the job-file code handles JobFile (26 lines) and ProfileJobFile (24 lines). Each has a `layout(n, job)` that turns line n into a LineLayout: a read format (or list-directed), a write format, a description, and the target fields. Reading and writing both work from that description. The ring and Fourier programs share a 22-line job file that nothing here describes. Its lines 1 to 6 and its later text lines match the common layout. Lines 7 to 9 carry the polar grid: dr, dtheta, dz; then rmin, azmin, z0; then IRMAX, ITMAX, KMAX.

I'll add a RingJobFile record and a `layout(int, RingJobFile&)` that handles lines 7, 8 and 9 and passes every other line to `common_layout`. I'll add a `read_ring_job_file()` that takes a filename, defaulting to the rt file, so the Fourier file can be read the same way. I could have copied the profile layout, but there is a catch on line 8. The writer puts four values there in "(4F8.2)", including ROT. The ring programs read only three, so a line of three values is whole, and a fourth value is skipped rather than refused. I'll give LineLayout a `read_count`. Zero means "read every field"; otherwise it is the number of fields the read fills. A small `read_targets()` helper then slices the target list for both `read_layout` and `read_line`. This keeps the write side unchanged, with all four fields, while the read side fills three. Writing a separate reader for this one line would make it drift from the shared path.

The edge cases on line 8 are these. "1.5 0 0" and "1.5, 0, 0, 45" must both read back equal to the fabian ring record; the second works because ROT stays untouched at its default. "1.5 0" must fail with "jobfile_radar_rt, line 8: too few values on the line: 2 read (grid origin rmin, azmin, z0)". The description in parentheses is the three-value one, which is why the line's `what` names only rmin, azmin and z0. A line number past 22, such as 23, must throw InputError through `check_line_number`.

The refusal message also gets better. Right now it says "the values do not fit the format (2F8.2)" and then shows the asterisked text, which hides the number that caused the trouble. I'll add a `listed_values()` helper that prints the fields comma-separated in their natural form, such as "-10000, 4.25" or "17, -5, 32". The existing expected messages in ValuesThatDoNotFitTheirFieldsAreRefused change to match.

The refusal also has to name the file the text is meant for, not always "jobfile_radar". So `format_job_file` takes an optional file name, and `where()` takes a string_view. A RingJobFile with IRMAX = 10000, formatted for the Fourier file, should report "jobfile_radar_fourier, line 9 (grid size IRMAX, ITMAX, KMAX): the values 10000, 24, 37 do not fit the format (3I4): \"****  24  37\"".

The header comment and its line table need the new column for the rt and fourier files. For tests, a `fabian_ring()` fixture copies the common part from `fabian()` and sets 1.5/15/0.5, rmin 1.5, and 49×24×37. Its formatted text must have 22 lines, with the exact strings on lines 7 to 9. Line 22 must be the output name padded to 80 characters, and the other lines must match kFabianLines. The record must round-trip through both kRingJobFileName and kFourierJobFileName.